Numbers written to an exported Excel sheet always use the General format. There is no way to ask for a fixed number of decimals, such as two decimals for amounts or four for rates. Callers need to write a number with a given number format code, for example "0.00", while an empty code still means General. Column auto-fit must size the column to the number as that format displays it, for example 5419384 shown as "5419384,00", rather than to its General form.

Today `Worksheet::writeNumber` checks the cell and rejects values that are not finite. It writes the value with the cell format for its `Style` and then records a shown width with `note`, taken from `QString::number(value, 'g', 10)`. That width is only right for General. Once a number carries a format with fixed decimals, the column width has to count the decimals the format adds. I'll add an overload taking a format code and move the shared work into a private helper. The helper takes the `lxw_format` pointer and the character count, so the checks, the write and `note` stay in one place. The existing Style path passes its usual 'g' width.

For the width, I find the '.' in the code and count the characters after it as decimals. I clamp that to 0–30 and format the value with 'f'. This handles simple codes like "0.00" and "0.0000". For richer codes it is only an approximation, which is fine for auto-fit. A non-finite value gets a width of 0 so that the 'f' conversion is skipped. The helper then throws the usual type-mismatch error anyway. An empty code falls back to the plain `writeNumber`.

libxlsxwriter formats belong to the workbook, and each `workbook_add_format` creates a new one. So `Workbook` should cache one `lxw_format` per code in a map, create it lazily, and fail with a clear message if creation fails. It also needs `checkOpen` first. The test should write several formats, including one code used twice and one empty code. It should read back each cell's value and format code, with "" for General. It should also check that auto-fit sizes the column to "5419384,00", about 10 characters plus padding.